Output parameters of a stored procedure call do not come back as the server sent them. After the reply is decoded, each value is reshaped to the type the caller declared when building the call. A datetime declared as a date loses its time, for example. The declared type should only describe the parameter to the server. Callers should get the decoded server value unchanged, so the client stops quietly altering or discarding data.

Today, when the driver walks the bound parameters after execution, each output or input-output parameter with a return slot (`ret <= nrets`) goes through `tds::decode` and then through `coerce(p.type, …)`. A mapping test pins one effect of that step: coercing a `QDateTime` to `adDate` drops the time part. The golden test `AnswerIsReadAsItsParametersAndColumnsDeclareIt` is built around the same idea. It declares outputs as `adChar`, `adBigInt`, `adDate` and `adInteger`, feeds back strings like "2024-02-29", " 17 " and "no", and records what comes out. Those results are exactly what I no longer want to promise. I am removing the coercion rather than making it smarter. Any rule for turning " 17 " or "no" into an integer, or a timestamp into a date, is a guess about intent that the caller can make better after reading the value.

The parameter loop should then assign `tds::decode(dbrettype, dbretdata, dbretlen)` directly. Slots beyond `nrets` should still get a null `QVariant`. The coerce assertion in `TdsMapping.DecodingValues` goes, because it describes behaviour nothing relies on. The golden test goes too, and its `db/answer.txt` file probably with it. I still need to check whether anything else calls `coerce`; if nothing does, it can be deleted. Parts of that golden test covered other things: return status, an input not being readable as an answer, case-insensitive column reads and `read` leaving the default untouched. Any of those not covered elsewhere is worth keeping in a smaller test. Outputs in that test should come back exactly as decoded.